With several server threads, every incoming connection wakes all of the workers, because they all wait on one shared listening socket. Only one of them gets the connection and the rest wake for nothing, which wastes CPU and works against the point of having more threads. I want each connection to wake only the worker that handles it, with the load spread across workers. Start must keep its current behaviour otherwise: port 0 still yields one usable port, and a port that something else already listens on must still be refused with the same SocketError.

Today Start opens a single acceptor on workers[0], sets reuse_address, binds, listens with kBacklog and switches it to non-blocking. It then hands every other worker a ::dup of that descriptor, assigned into its own acceptor. So every worker's event loop watches the same underlying socket. When a connection arrives, each of them becomes readable, each calls accept, and all but one get nothing back. The non-blocking flag is what keeps the losers from stalling, but they still wake. That is the herd I want gone.

The fix that fits is one real socket per worker, all bound to the same port with SO_REUSEPORT. The kernel then queues each connection on exactly one of the sockets, and only that worker's loop wakes. I will pull the open/option/bind/listen/non-blocking sequence into a helper, listenOn, with a flag that adds SO_REUSEPORT. That way the workers and anything else that needs a plain listener go through the same steps. Asio has no named option for SO_REUSEPORT, so I build one from asio::detail::socket_option::boolean. Keeping dup and only adjusting who accepts would not help, because every duplicated descriptor still refers to the one socket and its single wait queue.

SO_REUSEPORT brings a catch. It would also let us quietly share a port that another of our processes already listens on with the same option, and then connections would be split between two servers. Before the worker sockets exist, I therefore bind and listen a throwaway probe acceptor without SO_REUSEPORT. If anything else already listens on the port, the probe fails and Start throws listenError as it does now, so BindFailed and AccessDenied keep working. The probe closes when its scope ends, before the workers bind. A small window remains between those two steps, which I accept. For port 0 there is nothing to probe, so I skip it. The first worker's socket picks the port, and I copy that port from its local_endpoint into the endpoint so the remaining workers join it. boundPort then comes from the final endpoint.

Each worker now has its own backlog of kBacklog rather than sharing one. The header comment for Start should say so, along with the one socket per thread and the fact that an occupied port is still refused. The comment on Worker should also stop talking about a handle of the listening socket. Error paths stay the same shape: any failure throws, and the workers vector has not yet been moved into impl_.

Tests should check four things. With several threads, many concurrent connections are all served. Start on a port that another plain socket listens on throws SocketError with BindFailed. Start with port 0 gives a nonzero port that accepts connections. A second server started on a port the first already uses fails instead of sharing it.